The HTML5 parser builds the wrong tree in several cases where the standard's tree-construction rules are clear.

A new li, dd or dt does not always close the open item it should. It can also close one it should not, for example across a nested list, a div, or foreign content.

Formatting elements opened inside table cells or captions leak out after the cell closes implicitly.

A self-closing slash on a formatting or raw-text element such as b/, script/ or textarea/ changes how the element is treated, though the standard ignores it. The trees should match what conforming browsers build.

Today the start tag of li goes through search_fenced with kLiFenceTags and a special stop_at_lists flag that halts at ol or ul. dd and dt run search_fenced twice, once for dd and once for dt, against kDdFenceTags, and keep the deeper hit. The standard states the rule differently. Walk down the stack, and if the node is the wanted item, close to it. If the node is in the special category and is not address, div or p, stop. Hand-kept fence sets drift from that definition, and the ol/ul flag is a patch for one consequence of it. I would rather derive the stop set from the special bit already in kTagInfos, so the rule stays true as the table changes.

So I add search_list_item, taking two ids so that dd and dt share one walk and one call covers li. For HTML nodes it returns the level of either id. It stops at any special element other than address, div and p. It also excludes dialog: its tag-table entry shares the special elements' end-tag rule, but it is not in the special category, so the bit alone would be wrong there. For foreign nodes it stops at integration points and at annotation-xml, which are the MathML and SVG members of the special category. With that, search_fenced loses its fourth parameter, and the li and dd/dt branches of start_rules collapse into one.

The second fault is in the list of active formatting elements. When a td, th or caption leaves the stack, its marker must be cleared. Otherwise a b opened in a cell is reconstructed after the table. Today afe_clear_to_table_marker tries to make up for this when the table closes: it cuts the first marker that follows the table's marker and everything after it. That misses cells popped without the table closing, and it is wrong when an object, applet or marquee inside a cell left its own marker. I plan to make cells clear their own markers as they are popped, through a helper afe_close_cells_above(s, level). The helper clears to a marker once for each HTML td, th or caption above level. The table then removes only its own marker. Every place that truncates open_count past possible cells needs the call: both pop branches of implied_closing, clear_to_table before setting open_count to i, and the general end-tag path in end_rules_html5 before cutting to match. For end_rules_html5 I pass match + 1. The matched td or caption itself is probably handled by the existing clear-to-marker branch that follows, so it should not be cleared twice. I still need to confirm that.

The third fault is the self-closing flag. insert_element skips afe_push when a formatting element is self-closing, and skips raw_text for self-closing raw-text elements. The standard ignores the flag on non-void HTML elements. So b/ is an ordinary formatting element, and script/ or textarea/ still switches to raw text until its end tag. Both conditions drop the flag test. Void handling comes before the raw-text check, so void elements are unaffected by it.

Edge cases to reason through:
- li, then ul, then li must keep the outer item open, because ul is special.
- li, then div, then li must close the outer item, because div is exempt.
- dd, then dt must close the dd, which the one two-id walk gives directly.
- An item inside svg's foreignObject must not reach an li outside it.
- A nested table inside a cell must clear only the inner cells' markers when it closes.

Tests should pin each of these down as tree output. They should also cover b inside a td that is closed by a following tr or by the table end tag, checking that no b is reconstructed afterwards. An object left unclosed in a cell needs a case where its marker survives the cell's clearing as intended. Last come the self-closing cases: b/ followed by text shows the b reconstructed, and script/ followed by markup shows that markup kept as script text.